Two things on graphs look wrong today. First, the Y axis name, turned along the axis, gets cut off when it is long. Names like "Utrms1 / V Utrms2 / V" or "Wahrscheinlichkeit / %" lose their ends, even though there is room to show them whole on two lines. A leading blank in the name also gets drawn. Second, autoscaled axes put the outermost values right on the frame, so traces and points merge with the border. An end at zero should stay at zero, so that bars and histograms still stand on it. Manual ranges should stay exactly as set.

Today the Y name goes into the layout as a single line across the plot's height. When it does not fit, it is squeezed or cut, and the name as given is not trimmed. So a name with a leading blank, like " Utrms1 / V Utrms2 / V", keeps that blank. On the range side, layoutGraph takes f.ymin and f.ymax straight from ui::detail::actualRange. For an autoscaled axis that is exactly the data's minimum and maximum, so the extreme samples land on the top and bottom of the frame.

For the name, I want a small helper in the layout code. It trims the name and returns it unchanged if it fits the length available. Otherwise it tries every blank as a break point and keeps the one nearest the middle for which both halves fit. It elides only when no break works. Breaking near the middle keeps the two lines balanced, which matters for names that pair two quantities. PlacedText's comment should then say the Y name, like the title, may span two lines. The box height and the room set aside beside the axis need checking so that two lines still leave the ticks readable.

For the range, I'll widen an autoscaled span by 3 % at each end, applied right after actualRange and before the degenerate-range fallbacks. An end at exactly zero is left alone, so bars stand on the axis. Manual ranges are untouched, and a collapsed range (max not above min) is left to the existing fallback. The same rule applies to X. The render test that checks the autoscaled trace at the frame edges has to move its expected positions inward, to low = 10·3/106. It should also assert that no red lies along the frame edges.

The new layout tests should pin down several cases. The two-quantity name stays on one line at 700×440 and takes two lines at 300×130. "Wahrscheinlichkeit / %" takes two lines at 300×135. Comparing letters with blanks and newlines stripped shows nothing is lost, and the text does not start with a blank. For margins, a plotted 229.2..229.9 and a -5..12 range both get room at both ends, within about 20 px of the frame. A 0..100 range keeps its low end on the frame, within half a pixel. A manual 229.2..229.9 range sits exactly on the frame.